The number formatters behind the JSON writer are switching to report where they stopped writing, as an end pointer, instead of a character count. Integers, floats and doubles must still come out with exactly the same text, not truncated or overrun.

Today `JsonText::integer`, `real32` and `real64` each format into a stack buffer of `kMaxNumberChars` and pass the formatter's result straight to `myOut.append` as the length. Once `formatInteger`, `formatFloat9` and `formatDouble17` return a pointer one past the last written character, that call no longer means "buffer plus count". Depending on what `myOut` is, it either fails to compile or silently picks some other overload. I don't want to rely on an iterator-pair `append` happening to exist and do the right thing. Instead I compute the length as the returned end minus `buffer` and cast it to `size_t`, so the pointer-and-length form stays explicit.

The non-finite early returns in `real32` and `real64` run before the buffer is touched, so they are unaffected. Other callers of these formatters probably need the same adjustment and still need a look. Tests should pin the exact text for the extremes: `INT64_MIN`, zero, negative values, and float and double values that use every available digit. They should also check that nothing past the written characters is appended.